The command-line sources and their tests do not follow one consistent layout. Some argument lists are aligned under the opening parenthesis and others are not. Some lines run past the column limit, including a one-line field-name table and a long error message. Include order, empty braces and `case` bodies also vary. Running the project's formatter today would rewrite these files, which adds noise to every later change. I want these files brought into line with the formatter's style so they pass unchanged through it. The program must behave exactly as before, byte for byte.

The list subcommand file mixes several layouts. `ProgressBar`'s constructor puts all its member initialisers on one line. `listFolder` and the `add_option` calls continue their arguments aligned under the opening parenthesis. `kFieldNames` lists all twelve names on one long line that ends in a trailing comma. `struct sigaction action {};` has no space inside the braces. The "--columns: unknown field" message is a single literal that runs past the column limit. The info command, the list-document writer and the list-document tests have the same kinds of drift. These include a hand-packed `switch` in `escapeInfoValue` with several statements per line, a four-line `readableText`, and a `read_ahead.h` include placed out of alphabetical order.

The cause is that these files were written by hand, or under an older formatter configuration, and never run through the current one. The fix is to run the formatter across them and accept what it produces. I would rather not hand-adjust a few spots or loosen the configuration to match what is already there. Either of those leaves the next person's edit to reformat unrelated lines, which is the noise I want to end.

The target style is visible in what the formatter does. Continuation lines get a fixed indent instead of alignment. A line that must break does so before `=`, so `const ListResult r` sits on one line and `= writeListDocument(...)` on the next. Constructor initialisers go one per line with leading commas. A braced list that ends in a trailing comma is laid out one element per line, which is why `kFieldNames` and `kJsonTextKeys` become vertical. Empty aggregate initialisers are written `{ }`. Short function bodies such as `readableText` collapse to a single line. Each statement in a `case` goes on its own line.

The points that need care are the ones where layout touches content. The long `--columns` error message gets split into two adjacent string literals. I have to check that the space after "bitrate," stays at the end of the first piece, so that the joined text is identical. The help strings for `--output`, `--columns`, `--colors` and `--preset` only move left, and their pieces must still join with the same spaces. In the info command, `kInfoFooter` is a raw string literal. Only the `=` may move; nothing inside the raw string can change, because it is printed verbatim. The worked-example expectation in the list-document tests is a byte-for-byte string. Re-indenting it is fine as long as every literal, including the `std::string(121, ' ')` padding, stays the same.

The include reorder puts `trackinfo/read_ahead.h` after `common/sjis.h`. That is only harmless if each header includes what it needs, so I should build once to confirm nothing depended on the old order. Anything else the formatter touches, probably other sources under the same configuration, should go in the same pass so the tree ends up uniformly formatted.

For verification, the existing tests should pass untouched in behaviour. In particular, the `WorkedExampleByteForByte` check proves the HTML writer's output did not shift. A test that feeds `--columns` an unknown field and compares the full message would pin the split literal. A formatter dry run over these files must report nothing to change. Wiring that dry run into the build's checks would keep the style from drifting again.